Some menu commands today, such as Customize Background and Play Sounds, call straight into the game and are never written into the recording. A replay therefore can miss choices the player made. Every game-affecting menu command should be recorded input so replays reproduce the whole game. Only Exit, which belongs to the window, should stay outside the recording.

Right now a MenuEntry carries two ways to act. One is a Command function pointer that runs on the Game directly. The other is an optional InputKind, which goes through input and into the recording. The header's comment says only "the commands that change play" are input. Entries like Customize Background and Play Sounds use lambdas that call into Game, so nothing records them. An entry with neither is the window's own, which means Exit. I want a single path. I'll drop the Command pointer and make Input the only action. Input moves up to follow Shortcut, so the kGameMenu and kOptionsMenu initializers read naturally: Play and Reset become {name, caption, shortcut, kind, item}, and Checkable stays last.

The header should include the input declarations only, not the whole replay header. Every place that read Command has to change. The menu table also needs InputKind values for background and sounds, which have to be declared with the other kinds in the input header. Exit keeps no Input and still closes the window, which asks there. A test should check that each table entry except Exit and the separators has an Input. It should also check that toggling sounds or customizing the background shows up in a replay.